The engine always processes the whole stereo mix, so a user cannot single out one part of the image. Wanted: a way to keep only the sides, only the centre, or only what sits at a chosen pan position. This needs a soft window width, an amount for how far the removed material drops, and a frequency band outside which everything stays. A separate gentle low and high cut should focus the analysed input. The part must follow its sources at any speed, pitch and formant setting, and the formant correction must still shape the kept part as it sits in the full mix.

The engine state today holds everything the analysis needs per channel: the magnitudes in fhtMagn, the formant copy in fhtMagnForm, phases, peaks and the bass band's buffers. Nothing in it knows about a position in the stereo image. Each bin goes through unchanged, and correctFormants builds its envelope from fhtMagn. To keep only one part of the image, I need a place to hold the current setting and per-bin working storage. All of it has to be allocated up front with the other buffers, because the setters are meant to be real-time safe.

I plan to estimate each bin's pan position from the two channels' spectra while they are analysed, rather than by pre-filtering the input in the time domain. Done that way, the mask sits inside the existing analysis and follows the sources through any speed, pitch or formant change. A raw per-frame estimate would be jittery, so each bin gets smoothed left energy, right energy and a cross term. That is three values for every main bin and every bass bin, stored as one Buffer of 3 (H + B) with a stride of H + B. These statistics are only meaningful while the part is active, so I need a flag, partStatisticsHeld, to restart them after the part has been off. The band focus gain per bin is kept in its own H + B buffer and only refilled when the focus cut frequencies change; focusGainsStale marks that. A single H-sized partGain buffer is enough for the mask because one band is handled at a time.

There is one subtle point about formants. If the envelope is read from magnitudes that have already been masked, correcting the formants would reshape the kept part as though it were the whole signal. So before masking I copy fhtMagn into a per-channel partWholeMagnitudes. I also record partMasked, and correctFormants reads from the copy when it is set. The focus defaults to 0 and highestBandHz, meaning both sides are open, and the part defaults to PartChoice::all, so an untouched engine behaves as before.

The allocation code has to grow by the four new buffers. The band layout should carry binHz, the statistics pointer and stride, and the focus gain pointer. The setters validate ranges and reject non-"all" parts on anything but two channels. Tests should cover several things. Part "all" with an open focus must leave output unchanged. A centred mono-in-stereo source should vanish under "sides" and survive under "centre". NaN or inverted bands must answer valueOutOfRange. A mono engine must answer incorrectChannelCount for "sides". Switching the part off and on should restart the smoothing rather than reuse stale statistics.